Two data-driven tests in the herd-switch test suite each spell out the same five ways of leaving a herd: opening another herd, closing it on the start screen, File > Exit, and the close boxes of the main window and of the start screen. Each copy has its own row names. If a new way out is added, or a row name is reworded, one copy can be updated and the other forgotten, and then the tests quietly cover different sets. The wanted outcome is that these five ways and their names are defined once, so both tests always cover the same ways out.

Right now everyWayAsksAndStoresInItsOwnHerd_data builds a const list of Switch and name pairs with seven entries. They are the five common ways out plus Backup and CopyToFolder, both described as the herd's file having moved away meanwhile. setupWizardAsksBeforeEveryWayOut_data builds its own const list with only the five common entries and crosses them with the Yes, No and Cancel answers. The five shared pairs match word for word, but nothing ties the two lists together. They are copies that can drift apart.

I'll put a small helper, waysOut(), in the file's anonymous namespace next to TwoHerds and kQuestion. It returns the five common pairs. The wizard test uses it as is. The first test takes a mutable copy and appends the Backup and CopyToFolder rows, because those two only fit the "file moved away" case that test sets up, and the wizard test never covered them. I prefer a function returning a QList over a namespace-scope const QList. The function avoids static-initialisation order questions, and copying a five-element list per data function costs nothing. The other option is two separate constants for the shared and the extra rows, but that just scatters the list. Appending the extras where they are used keeps them next to the test that needs them.

The row order and the row names must stay exactly as they are. QTest row names are built from the name strings with "%s, weight typed" and similar formats, and anyone selecting rows by name depends on them. Appending keeps Backup and CopyToFolder last, which matches their current position. The strings are literals, so holding const char* in the returned list is fine. The check after the change is that both data functions produce the same rows, in the same order and with the same names as before: fourteen for the first test and fifteen for the wizard test. No other code needs to change.